The audio test support file has become a catch-all. It decodes MP3 through mpg123, scopes a fake registry, reads and writes files, and makes temporary folders. Other suites, such as the qrxtool coding tests, keep their own copies of the same plumbing. The MP3 encoder tests depend on that catch-all decoder, and its single "ok" flag cannot tell an undecodable stream apart from one that only partly decoded. I want these helpers to live in one shared test-support place that every suite uses. MP3 checks should then say plainly whether decoding worked and whether it finished, so failures are easier to read.

Today the MP3 tests call `test::DecodeMp3`, which returns a `DecodedStream` by value. It carries an `ok` flag and the fields `rate`, `channels`, `frames` and `samples`. On the way in it writes the bytes to a temporary file and opens that file with mpg123 with gapless and quiet flags set. When anything fails, the caller gets a default struct, so `frames` is probably zero and `ok` is false. The empty-stream and unconvertible-input checks in this file rely on that quietly: they read `.frames` without looking at `.ok`.

The decoder, `ScopedRegistry`, `ReadFile`/`WriteFile` and the temporary folder are all being lifted out of the audio support file into shared support headers. This file therefore has to follow: it needs the shared MP3 decoding header and the scoped-registry header, because the registry scoping used by these module tests no longer comes through the audio support header. The shared decoder returns an optional result. That result has a `complete` field, a `Frames()` accessor and an unsigned `rate`, and it takes an explicit decoding mode. I pass the gapless mode everywhere because the old helper always decoded gapless. The exact counts in the gogo module test (5760) and in the matching module-search test elsewhere (11025) only hold once encoder delay and padding are trimmed.

I considered keeping a thin `DecodeMp3` wrapper in the audio support file that returns the old struct, which would leave every call site alone. I am not doing that. It would keep the audio file as a second home for decoding logic, and it would keep the collapsed success flag I want to get rid of. Using the shared helper at each call site is a small, mechanical edit. It also makes each test say which of the two conditions it asserts: "decoded at all" and "decoded to the end".

The edge cases need care. In the tests that go on to read the result, I assert `decoded && decoded->complete` before touching it, so a missing result stops the test instead of dereferencing nothing. In the gogo module test I split the check: `ASSERT_TRUE(decoded)` first, then `EXPECT_TRUE(decoded->complete)`, so a partial stream still reports its frame count. For the empty and unconvertible streams a missing result is acceptable. I map it to zero frames and keep the bound of at most 576 frames, which matches what the old code effectively checked. For the flow-as-made test, one combined expectation is enough.

The type change matters too. `rate` becomes unsigned, so the old cast of `target.samplesPerSec` to `long` goes away and the literals become `44100u` (and `22050u` in the media test). Without this, gtest would compare signed against unsigned. `channels` comparisons stay as they are. The tolerances stay as they were: 1152 or 576 samples depending on `highRate`, with 1152 in the conversion test. The tone check still runs `CrossingsPerSecond` on the decoded samples of channel 0 and expects about 500 Hz within 10.

The tests should keep pinning down what they did before: the output rate and channel count match the target, and the decoded length lies within one MP3 frame of the input. The converted tone keeps its pitch, and empty or unconvertible input still yields a stream of at most one short frame. They should now also pin down that real encodings decode completely, not merely that decoding started. I still need to confirm that the other suites using the old names all compile against the shared headers.